The preview pane's code editor owns the text it shows. The file document reaches that text through a separate buffer and copies each edit into itself. Saving is wired straight into the editor's Ctrl+S handling. This splits the text and the save path between two places.

Instead, the editor should be able to show the file document's own text, so that edits land in the document directly. Ctrl+S should have one route only, the window's "Save File" command. The editor should also be able to refuse typing while something else is putting text in, such as a slice-by-slice append, while the text stays selectable.

Today CodeTextEditor always shows its text view's own QTextDocument. The preview hooks contentsChange on that document and forwards every edit made while editing and outside a fill to the TextFileDocument through noteEdit, and it reaches the text through an EditorTextBuffer wrapped around the editor. Ctrl+S runs through setOnSave into the text view's m_onSave. That gives two routes to save, and it leaves the file's text living inside a widget. I want the document to own the text and lend it to the editor. The editor then needs showDocument: pass a document, or pass null to go back to its own. I keep the original in m_ownDocument, taken from m_textView->document() at construction, so the editor can return to it and can tell a lent document from its own.

When the editor swaps documents, it has to move everything that follows the document. It disconnects contentsChange from the old document and connects it to the new one, and it re-attaches the highlighter. Undo is set from edit mode, because a lent document comes with its own undo setting. The gutter gets the new block count, and the estimate, layout and visible colouring are all redone. Showing the document that is already shown must do nothing.

The destructor matters because the owner may outlive the editor. If a lent document is still shown, the destructor detaches the highlighter and drops every connection from that document to the editor. Typing is a separate gate from editability: setAcceptsTyping combines with m_isEditable, so a fill can lock the keys without changing undo.

The save hook goes away completely. The header comment now says saving is the window's command, and the text view swallows Ctrl+S when the action is disabled.

Tests should pin down several things. Editing a lent document should update the gutter and the colours. Switching back with null should restore the editor's own text. Destroying the editor before the document should not crash. Turning typing off should block keys but still allow selection.